Saving a file is not reliable enough. The temporary copy lengthens the destination's name, so a file whose name is already at the folder's limit cannot be saved. A save killed midway leaves its temporary behind for good. A FIFO or device at the name can hang a read or be written into. Errors say only "could not open/write", with no file name and no system reason. I want atomic saves that also reach the disk, that follow links correctly, and that refuse non-files at once. I also want leftovers cleaned up and errors that name the file and the reason.

Today `replace_file` builds its temporary name by appending ".tmp-", the pid, a random seed and a counter to `target`. Near the 255-byte name limit that name is too long, and nothing ever removes it after a crash or a signal. `read_whole_file` treats only a folder as special, so opening a FIFO could block. Errors carry a message and nothing else. The header contract has to say all of this precisely: only regular files are read or replaced. A symbolic link is followed, and its target is created when missing. Folders, FIFOs, sockets, devices and link loops are refused and left untouched. Other hard links keep the old content.

I'd write the temporary in the destination's folder, unnamed where the filesystem allows (probably O_TMPFILE, linked to a short hidden name only for the rename). Elsewhere it gets a fixed-length hidden name. I'd keep it locked while its writer holds it, so a later save can tell a dead writer's leftover from a live one. Without that lock, a later save would only be guessing from pids. Because a signal ends the program before destructors run, I need a hook the handler can call to unlink pending named temporaries. It has a bounded number of slots. I also need a test switch that forces the named path, since the unnamed one hides it on most test machines.

`Error` gains a file and a reason, and the thrown errors fill them in. The existing EFBIG write test should check both. A table test should cover each kind of entry at the name. It should also cover the longest name and dangling links, and check that no stray temporaries remain.